QR codes rendered from ZPL ^BQ fields do not match what a printer produces in two ways. First, when the field data names an error-correction level the printer does not recognise, we currently fall back to the level given in ^BQ's parameters. The programming guide says an invalid level is M, so the symbol can come out a larger version than a real printer would make. Second, manual numeric (N) or alphanumeric (A) input passes every character through. A printer drops characters that do not belong to the chosen mode. Rendered labels should scan the same as printed ones.

Right now ReadQrData writes into *level only when the first character is H, Q, M or L. Otherwise it leaves whatever the caller seeded, and EncodeBarcode seeds it with barcode.error_correction, which is ^BQ's own value. An unknown switch like the "E" in "EXAMPLE CODE" therefore silently picks up ^BQ's level. The guide says an invalid level means M, so I'll have ReadQrData always assign the level, using M when the switch is not one of the four. I'll also seed the caller with 'M' so the ^BQ field can never reach it. The level still stays as asked and is never raised to fill spare room.

For manual input the function currently strips the mode letter, or "B" plus the four-digit count, and passes the rest through unchanged. Zint would then pick whatever modes it likes, so a stray "|" or lowercase letter ends up in the symbol. I'll restructure this with early returns. Non-manual input, or empty data after the switches, returns as is. B with at least 5 characters drops those five. K drops only its letter. Any other mode letter returns the data unchanged, as it does today. For N and A I filter against the 45-character alphanumeric set. N uses just its first ten characters, the digits. Lowercase is dropped, not uppercased, since the printer leaves such characters out rather than converting them.

Edge cases: data shorter than 3 still yields an empty string. "B" with fewer than five characters falls through to being returned whole, as before. Filtering can produce an empty string, and I should check how the encoder handles that.

Tests should pin both behaviours. "MM,APOST|2514ee|JAN" should read back "POST2514JAN". "LM,N12-34 56" should read back "123456". For the level, "EXAMPLES OF SEVENTEEN" at magnification 4 leaves 18 characters. That fits version 1, 21 modules wide, at M, but would need version 2 at Q. So the ink width should be 21×4, even though ^BQ's own parameters would suggest otherwise.